Writing batch results spends too long formatting numbers. Money amounts are kept in units of 1/10000, but only amounts in whole cents get a quick, direct rendering. Any amount with a third or fourth decimal, and every float rate such as 6.25, goes through the general shortest-representation path. Batch runs write huge numbers of these values, so this cost matters. I want these common values written quickly, and the output must not change at all: each value must still be the shortest text that reads back to exactly the same double or float.

Today `appendCents` takes a double below 9e13 in magnitude that is non-zero and equal to `round(value * 100) / 100`. It writes that value from its integer cents, using `std::to_string` for the whole part and one or two hand-placed digits for the fraction. Everything else falls through to the general path. That includes amounts like 12.3456, which the money type represents exactly, and all floats, because `appendShortest` only tries the quick path for doubles. Rates are floats and usually have at most two decimals, so they are an obvious group to cover too.

For doubles I am moving the grid from hundredths to ten-thousandths and tightening the bound to 1e11. Below that bound, `value * 10000` stays under 1e15, so the rounded units are an exact integer. Two neighbouring ten-thousandths lie 0.0001 apart, which is more than a double's spacing there, so no text with as few digits reads back to the same value. The check `units / 10000 != value` still rejects anything that is not on the grid. I write the digits into a small stack buffer with `std::to_chars` and then append once, instead of appending character by character and building a temporary string. The fraction loop starts at the thousands place and stops once the remainder is zero. That keeps the inner zeros (0.0005) and drops the trailing ones. This file will need `<charconv>` for `to_chars`, which still needs a check. Zero stays excluded so the sign of -0 is preserved, and the `!(fabs < bound)` form also catches NaN and infinities.

For floats I use hundredths below 16384, where a float's spacing is under 0.001. I take the value's hundredths as a double and accept them only if dividing by 100 and narrowing to float gives the original value. The double nearest the decimal is then far from any halfway point between two floats, so the text reads back as the same float. Writing that double through the units path gives at most two decimals. A value like 6.125f fails the check and falls back to the general path.

Tests should compare the quick output with the general path's output. They should cover sub-cent amounts, negative amounts, leading zeros in the fraction, values on each side of 1e11 and 16384, float rates like 6.5f, 6.25f and 0.1f, and values that must be rejected. Every result should also round-trip exactly.